The user-accounts dialog opens too narrow to show its grid: some columns are cut off or hidden behind a horizontal scroll bar, so the user has to scroll or widen the window by hand. When the grid is sized to its contents, the dialog should show every visible column at once, while still fitting on the screen.

Right now sizeToContents resizes each column to its contents and adds 4 px. Nothing then makes the table widget itself wide enough, so the surrounding dialog keeps whatever width its layout chose and the grid scrolls sideways. My plan is a second helper that works out the width the columns need: both frame edges, the vertical header if it is shown, and every column that is not hidden, so the hidden Poziom column does not count. I also add the scroll-bar extent from the style, because once the rows overflow, the vertical bar takes its room from the columns. The result goes into setMinimumWidth, capped at 9/10 of the screen's available width so a very wide model cannot push the dialog off screen. If there is no screen, it falls back to the plain width. If there is no model, it does nothing.

Setting a minimum width on the table alone probably does not resize a dialog that is already open. That is why the caller, sizeColumns, also has to grow the dialog to its contents, and it should call showAllColumns after sizeToContents so the widths are final. A test should open the user dialog at 1280×1024 and check two things: the grid's viewport shows all visible columns without horizontal scrolling, and the dialog stays within the screen.